Serving a document makes the server ask the kernel the same question several times: how the request path resolves below its base. The mapping, the type check and the rights check each ask it separately. For GET, HEAD and POST to documents, the kernel should be asked once per request.

Today HandleGet checks the mapped file with a plain ::stat on s.localPath. Probably the mapping step and a rights check also each call BelowBase on the same base and path, and each of those calls opens an anchor and resolves beneath it. Within one read-only request nothing changes the file system between these questions, so the repeats cost kernel calls and tell us nothing new. A cache that lasts only for the request, held per thread and keyed on the exact base and path, avoids the repeats without keeping stale answers between requests. I put an RAII memo near the top of HandleGet, before Begin, so that the mapping done inside Begin uses it too. Nested memos must leave the outer one alone.

The stat itself goes through the same cached answer. When the kernel reports the path as Plain, its stat is what ::stat would return. Otherwise, when the path is Missing, a link lies between base and path or the answer is Unknown, I fall back to ::stat so that behaviour there does not change. The memo holds only the thread's last base and path, so a different path asks the kernel again.

Tests should pin down four things. 404 still comes back for a missing file or an empty localPath. Files and directories are still told apart correctly. Paths through a symbolic link still stat correctly through the fallback. After a request ends, a later one on the same thread does not reuse its answer.